Under Wine, the game sometimes fails to open its window at startup. The session-end watcher thread and the main thread both create the process's first windows at the same moment while Wine's desktop is still starting, and either one can fail. Startup should succeed reliably under Wine, with the session-end watch still in place.

Right now main calls velozor::startSessionEndWatch() immediately after constructing the QpcClock, before any argument handling or platform setup. That function starts a watcher thread and blocks on its started event, so the watcher's window is created before the game's. Because the watcher probably signals started before its window exists, there is a window in which its creation and Win32Window::open's can overlap on two threads. Under Wine, the first windows in a process cause the desktop to start, and two concurrent creations during that time can both fail.

I'm moving the call to just after the game's window has been opened successfully and before EndSilencer is constructed. By then the desktop is running, so the watcher's window no longer races with the first one. Adding a lock around window creation would take more work and would not help Wine's desktop startup. One consequence is that if open fails, the watch never starts, but then we exit through fail anyway. The comment in startSessionEndWatch says the watcher's window comes before the game's, so it has to be reworded to say it exists before the game goes on. A test should check that under Wine, repeated launches open the game window and that session-end handling still silences the platform.